The Sejda PDF edit step still reports its progress through the PDF tools' own worker helper. The PDF tools are moving onto a shared job frame, and the editor apply job now starts and ends through that frame, so this step should report progress to the frame as well. Each stage of the edit (session ready, upload done, edits being applied, download under way) should keep showing the same status text, step and percentage. The edit code should no longer depend on the PDF workers module for this. Nothing the user sees should change.

Today runSejdaPDFEdit calls updatePDFWorker at four points. Those calls carry step/percent pairs of 1/18, 2/48, 2/68 and 3/92, with Uzbek status text. It also includes "pdf/workers.h" only for that helper. updatePDFWorker used to write workerMessage, pdfStep and pdfProgress under workerMu and post msgPDFProgress. In the related work it becomes a thin forward to reportJobProgress(JobKind::PDF, ...). The apply caller in the editor now goes through startJob/runJob with JobKind::PDF, so progress belongs to the job frame rather than to PDF-specific worker state.

I could leave the updatePDFWorker calls in place, since the forward keeps them working. But that would keep the editor's Sejda code tied to the PDF workers header just to reach a one-line wrapper. The header comment in the Sejda code already needs to say that progress goes to the job frame. So I call reportJobProgress(JobKind::PDF, message, step, percent) directly, include "core/shared/job.h", and drop "pdf/workers.h". This only works if nothing else in this file uses that header. I still need to check that, for example for estimatePDFPageDimensions. If that function lives there, the include has to stay. The messages, steps and percentages stay exactly as they are, so the status line behaves the same. The call still happens on the job's background task, which is presumably what reportJobProgress is built for. Whether it locks and posts the window message the way the old helper did still needs a look in the job code.

A test should pin down that an edit run reports those four (step, percent, message) pairs in order against JobKind::PDF. It should also check that a failure at any stage returns an error without reporting later stages. A build check should confirm the file compiles without the workers header.